The first-run conversion test never checks that the progress dialog receives notifications while a log converts. It should also confirm that the bar ends full, so that a regression in progress reporting gets caught. Today the scripted backend does not record those messages.

The SingleRun test already checks the order of message boxes and window destruction, but nothing about progress. Progress reaches the dialog through a message sent to its window, and the scripted backend has no SendMessage override yet, so the test cannot count these sends. I am adding one that records the message as the call's id, wParam as size, and a new lParam field holding the position. Its window procedure may record calls of its own while it runs, which can grow the calls vector. So I keep an index into the vector rather than a reference. For the same reason MessageBox and GetOpenFileName now pass beforeAnswer a copy and re-fetch the call by index afterward, since that hook can now trigger recorded sends.

The test then pins two things. First, a log under 500 bytes gets a WM_PAINT notification after every line but the first, which gives 4 notifications to dialog[0].window for this log. Second, the last FillBarRect reaches barClient.right, so the bar is full at the last line. It is worth checking elsewhere that the converter really throttles by byte count this way.